The small program that exercises the public C++ classes only prints each sensor's basic data. The LidarMini, Lidar and Ferix classes now expose robot-clock timestamps and a connection status. The program should call these too, so a build proves the new public API compiles and links.

This program is a smoke check. It constructs each class, prints a value or two from it, and catches any exception. For LidarMini it prints the point count and the model, for Lidar the in-range count, and for Ferix the voltage of input 0. None of those calls touches the new surface. That surface is lastPacketUs and firstPacketUs on the scan data, GetReading() with its timestampUs, and IsConnected() on LidarMini and Lidar. If a header declared one of these wrongly, or the C layer were missing a symbol such as c_LidarMini_isConnected, this check would not catch it.

I'll widen each existing printf rather than add separate statements, keeping one line per class. The timestamps are int64_t. I'll cast them to long long and print them with %lld, because int64_t's underlying type varies by platform. The bool from IsConnected() prints with %d. Lidar's firstPacketUs probably mirrors LidarMini's; I should confirm its ScanData declares that field. Ferix input 1 is within 0 to 3, so GetReading(1) won't throw.